The project now reads cue sheets, but the fuzzing seed corpus has no cue sheet inputs. Fuzzing of the sheet parser starts from nothing and is unlikely to reach quoting, line endings, encodings or unusual time fields. The corpus should gain a few realistic sheets, including awkward ones, so fuzzing begins from input shaped like what rippers and players actually write.

The seed generator in main already builds named corpora with `seeds.Add`, using `Text(...)` for textual inputs such as the breakpoint time strings. I'll add a loop that registers a handful of sheets under "cue_sheet", next to the "breakpoint_text" seeds. That name probably has to match a fuzz target registered elsewhere, which I still need to check. I'll keep to three sheets, each covering a different shape. The first is a ripper-style sheet with CRLF line endings, album PERFORMER and TITLE, quoted names, and an INDEX 00 pregap before INDEX 01. The second uses LF only and unquoted names, and adds REM, FLAGS DCP, PREGAP, loose numbering such as "TRACK 1" and "0:0:0", and a long minute field with the maximum frame, "125:00:74".

The third starts with a UTF-8 byte order mark and deliberately mixes a Latin-1 byte in the file name with UTF-8 in the title, so encoding detection gets a contradictory case. I'll break the C++ string literal right after the BOM escapes. Otherwise "\xBF" would run straight into the "F" of FILE, because a hex escape keeps consuming hex digits. These are only seeds, so no assertions depend on them. The parser's own tests cover the outcomes.